The test and benchmark sources do not follow a single layout. Include order, one-line function bodies, long lines and template headers all differ from file to file. Bring this test-support header in line with the style the rest of the tree is being formatted to. Uniform style keeps future diffs to real changes.

This header is one of several test files being reformatted together. Three things in it break the shared style. Its includes are not in alphabetical order: "wellfile/file_io.h" comes before "support/test_files.h". TestLog::all is a single-line member with its body on the same line, and the line is long. The free function blanks also keeps its body on one line. The other files are settling on a fixed pattern: non-trivial bodies always go on their own lines, long expressions wrap near a column limit, and template headers sit on one line with the declaration.

I will sort the includes and split those two bodies across lines. Nothing else changes. ByteList, fileBytes, m.paths.depthRecord and operator+ keep their meaning, so there is no behaviour to pin down with a new test. Reordering the includes could only matter if one header quietly relied on another being included first. Since file_io currently comes ahead of the test files header, that is probably fine, but a full build is the real check.